The per-block walks in AdaptiveLipschitzSearch that summarise measures and choose the best interval run over every interval of a block on every step, so they sit on the hot path. Today they update the block's fields directly on each iteration and call IntervalsIn on every loop test. That likely stops the compiler from keeping the running values in registers. They should run faster without changing any result, including how ties and NaN characteristics are handled.

SummariseMeasures and ChooseInBlock both take a reference to blocks_[block] and, inside the loop, read and write b.maxSlope, b.maxLength, b.best and b.bestCharact. They also call IntervalsIn(block) in the loop condition. Writes go through a reference into a vector element while b.trials is also read in the same loop. The compiler probably can't prove those stores don't alias the trial data, so it likely reloads and stores the fields on every iteration and re-evaluates the bound. Because both walks run every step, that cost adds up.

My fix is to hoist IntervalsIn(block) into a const local and keep the running maxima, the best index and its characteristic in locals, typed to match the fields (double, Extended, int, double). I then write them back to the block once after the loop. I prefer this over something like adding restrict hints, because it is plain C++ and makes the intent obvious. I'll also add a short comment saying why the locals are there.

Semantics have to stay the same. The maxima start at 0 and are only raised by strictly greater values. In ChooseInBlock, a later interval wins only with a strictly greater characteristic, so ties still go left. NaN is skipped explicitly, and best stays -1 with bestCharact 0 when every characteristic is NaN or the block is empty. The last block still uses size - 1 intervals. A test should pin down ties choosing the leftmost interval, all-NaN blocks leaving best at -1, and the last block's reduced interval count being respected.